Closing the editor rewrites the prefab index from whatever prefabs are in memory. If a prefab file is removed while the program runs, for example by a checkout, that prefab is listed again at exit and the next start tries to load a file that no longer exists. Shutdown also asserts if the index cannot be written, so a read-only data folder turns a normal close into a crash. Closing, in game mode or editor mode, should leave the index alone. When the index is rewritten, it should list the prefab files that are actually in the prefab folder.

At shutdown, `SaveArchetypes` writes the index unless `GameMode` is set or `index_unreadable_` is true. It writes when there are archetypes in memory, names in `unloaded_prefabs_`, or an existing Archetype.json. It calls `EnsurePrefabFolder`, then `SaveArchetypeIndex`, and asserts if the write fails. After that it frees the archetypes. `SaveArchetypeIndex` builds the name set from `unloaded_prefabs_` plus the keys of `archetypes`. That set describes what was loaded at start, not what the folder holds now. A file deleted mid-run therefore comes back into the index, and the write at exit can fail on a folder the user cannot write.

A narrower fix would keep the shutdown write and only drop names whose files are gone. That still leaves a write, and a possible assert, on every editor close, and the in-memory list can still be wrong in other ways. The folder is the real source of truth. So `SaveArchetypeIndex` will build its set by iterating `kPrefabFolder` with a `std::filesystem::directory_iterator` that takes an error code. It keeps the stem of each `.json` file and skips the index itself ("Archetype") and names that begin with a dot. It keeps only names that pass `IsSafePathComponent`, and returns false if the iteration reports an error. `std::set` still gives name order.

Shutdown becomes `FreeArchetypes`, which only frees the prefabs and writes nothing. With the folder as the source, the `unloaded_prefabs_` bookkeeping loses its purpose. A listed prefab whose file exists but fails to load still has its file in the folder, so it keeps its place in the next index anyway. I'll remove the member and every update to it: in `LoadArchetypes`, `LoadPrefab`, `SavePrefab` and `DeletePrefab`. `LoadArchetypes` then simply calls `LoadPrefab` for each string entry. Nothing in this file reads `GameMode` anymore, so the Globals include can go. `<filesystem>` and `<set>` move into the source file, and the header drops `<set>`.

Some edge cases matter here. Checking the extension before reading `name.front()` means the first character is only read from the stem of a `.json` file. An index that could not be read at start-up is still never rewritten, because the `index_unreadable_` early return stays. A folder error now returns false instead of writing a partial list.

Other code has to follow. Whatever called `SaveArchetypes` at shutdown must call `FreeArchetypes` instead, and the header comments need updating. The index is now meant to be written after a prefab change. I still need to check where `SaveArchetypeIndex` gets called after a save or delete, and probably add those calls, since this file's `SavePrefab` and `DeletePrefab` do not write the index themselves.

Tests should pin down a few things. With a file removed mid-run, shutting down in both game mode and editor mode leaves Archetype.json byte-for-byte as it was, and the prefabs are still freed. After a prefab change, the index lists exactly the folder's prefab files in name order. That includes a file that was present but never in the old index, such as Owl, and excludes a removed one. A read-only data folder at close should end the run normally.